The reload handshake, which makes a settings reload wait for slots that are resolving a path and makes slots wait while a reload replaces the settings, is currently spread across several places. There is a per-slot atomic in the response record, process-wide globals in the server header, and hand-written wait loops in dispatch and in the reload thread. It should live in one place with a single interface, and behave the same: a slot never resolves while settings are swapped, the two sides never deadlock, and shutdown still releases waiters.

Right now dispatch has a private helper, enter_resolving, that raises response->resolving and then loops while reload_pending is set. On each pass it lowers the flag, waits on reload_done, and raises the flag again. It returns false when the event wait fails, which means the server is stopping. The caller has to remember to lower the flag on both the failure path and the success path. The reload thread separately resets reload_done, toggles reload_pending and signals. Slots start and slot teardown create and close the event, and the tests poke all of these directly. The protocol is correct but its invariants are scattered.

I'll move it behind a small interface keyed by slot number: reload_enter_resolving and reload_leave_resolving, reload_begin and reload_end, reload_handshake_open and reload_handshake_close, plus reload_slot_resolving for tests. The resolving atomic leaves response_record, and the globals leave the server header. The enter call must leave the slot not resolving when it fails, so dispatch no longer clears anything on that path. It still drops keep_alive when the handshake is gone. Close must still wake waiters, as teardown of slot 0 did by signalling before closing. Tests should pin down three things: a slot stays stepped back while a reload runs, a reload waits while slot 5 is resolving, and the flag is clear after both a successful dispatch and an unresolvable path.